The command-line help (the application description, the --headless text and the --catalogue text) is hard-coded in English and cannot be translated. The rest of the player is being made translatable. The --help output should be able to appear in the user's language, the same as the window's text and the stream error messages.

Right now CommandLine::parse builds the description and the two option help strings with QStringLiteral, so they never go through a translation lookup. The parser is a plain function and not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context, "CommandLine". That is how the free function humanReason handles its messages under the "StreamReport" context. The option names "headless" and "catalogue" and the value name "url" stay as QStringLiteral. The option names are what users type, so they must not change with the language.

One point needs checking. translate only works if a translator is installed before parse runs. If the application parses arguments before it loads its translations, --help will still print English. I need to look at the startup order. The extraction tool also has to pick up this file, probably without extra setup, because translate with literal arguments is recognised. A test should confirm that, with no translator loaded, the help text stays exactly the current English, so the untranslated output does not change.